Two helpers that check a shell link's stored ID list each walk the list's items with their own copy of the same loop. One reports whether the items end in a terminator inside the buffer; the other reports whether an offset falls where an item starts. If one copy changes and the other doesn't, the two checks will disagree about the same bytes. Both checks should share a single definition of how items are stepped through, with no change in what they report.

Today `IsTerminated` and `IsItemStart` both read each item's two-byte little-endian size, stop when fewer than two bytes remain, and treat a zero size as the terminator. They differ only in what they do along the way. `IsTerminated` returns true on the zero size. `IsItemStart` returns false there, but checks each new offset against the one asked about. I plan to write one template walker that steps the items, hands a visitor every offset it moves to (including the terminator's), and returns whether a terminator was reached. `IsTerminated` becomes that walker with an empty visitor, and `IsItemStart` records a match in its lambda. I prefer a visitor over having `IsItemStart` collect offsets into a container because a visitor needs no allocation and keeps the early-stop rules in one place.

I need to confirm the behaviour is unchanged. The old `IsItemStart` returned as soon as it hit the offset. The new one keeps walking, but offsets strictly increase because a zero size stops the loop, so at most one visit can match. It still needs `at + 2 <= size` at the match, so an offset on the final byte or beyond never counts. Offset 0 is never visited, so it still doesn't count. Tests should cover: a middle item's offset, the terminator's offset, a zero-size first item, a size that runs past the buffer, a truncated final item, and an offset that doesn't land on any item boundary. In a separate file, `PathOfIdList` now takes `LPCITEMIDLIST` and is reused by `ResolveShortcut`. That needs its own look, but it doesn't touch these helpers.